Objects loaded from the air units table do not record which line of the CSV file they came from, so later checks cannot point a user to the offending row. The expected column count is also a hand-kept number that can drift from the format the game writes. Air units should remember their source line, and the expected columns should follow the save format.

Right now LoadAirUnits builds cTableRows with kColumns, a bare 19 kept apart from the row layout. If someone adds a column to the writer and forgets this constant, saved games stop loading or fields shift without warning. I want the expected field count to come from the same row format string the writer uses, kRow. The commanders, fleets and cities tables get the same treatment, and the land and naval loaders are switching too. That means cTableRows probably has to accept the format and count its directives. I still need to check that kRow exists in this file with exactly 19 fields, and that the count treats the trailing ';' correctly.

Each unit also gets fileLine set from table.line() right after its id, the same way ships, fleets, commanders and land units now do. A test should check two things. A short row is still rejected at the same field count as before. And a unit's fileLine equals its real line in the file, including when header and comment lines come before it.